The server only accepts a PostgreSQL address in the form postgresql://user@host:port/db. Anything else a PostgreSQL user would normally write is refused or ignored: query parameters such as sslmode, several hosts, a socket directory, or the "host=... dbname=..." form. Errors come back as multi-line driver text, and a malformed address can show a password. --db should accept whatever libpq itself accepts. Each tool's sessions should be identifiable on the server, failures should be one readable log line with no secrets, and an unverified certificate to a remote host should be warned about.

Today Open hands a postgresql:// or postgres:// address to QUrl. It rejects the address when the host is empty or the path is shorter than two characters. Otherwise it keeps host, port (defaulting to 5432), user, password and database name. openConnection feeds those five values to Qt's driver with a fixed connect_timeout=10, and PostgresConnInfo rebuilds an equivalent libpq string for the direct connections. Everything else libpq understands is lost. A query string carrying sslmode or sslrootcert is dropped, a host list cannot get past QUrl, a socket-directory host fails the empty-host check, and the key=value form is refused outright. When the open fails, the error is db.lastError().text(), which wraps libpq's message with the driver's own words and spans several lines, one or two per host tried.

I don't want to grow a second parser that chases libpq's grammar. Instead I'll let PQconninfoParse read the address, for URLs and for anything with '=' and no "://". I keep every option that has a value, in order. Validation then matches every other PostgreSQL tool: unknown keywords and broken syntax are refused up front, and bad values surface on the first connection. The parse message quotes the piece it choked on, which may be a password. So I'll compare each quoted piece against the redacted address and mask any that redaction would have hidden.

Feeding Qt's driver needs care. Host, dbname, user and password have setters that quote on their own, and a numeric port goes to setPort. Everything else, including a port list like "5432,5433", goes into setConnectOptions as libpq-quoted key='value' pairs, using the connValue helper moved up from the later namespace. The driver turns every ';' in the connect options into a blank, which would quietly alter a value. So Open refuses ';' in any option it doesn't set through a setter. connect_timeout=10 is only added when neither the address nor PGCONNECT_TIMEOUT gives one. fallback_application_name becomes the program name only when the address names none, so PGAPPNAME or application_name still win. Open therefore takes a program argument: "ger-server copy", "check", "import" and "export" from the callers I know. The service's own start probably needs one as well, and that still needs a look. PostgresConnInfo becomes a plain join of the stored options.

Redacted has to follow how libpq reads a URL. Right now it cuts at the last '@'. libpq instead takes the user part up to the first '@' that comes before any '/'. Passwords can also arrive as password= or sslpassword= in the query, or as key=value pairs, quoted or not. An unclosed quote should mask through to the end. The move command should also redact the source address it prints when a sqlite file is missing.

After a successful open I'll log a warning when sslmode, from the address or PGSSLMODE, is not verify-ca or verify-full and some entry is reached off this machine. Each entry pairs hostaddr with host by position, and the numeric address wins when present. Empty hosts, socket paths, abstract sockets, localhost, 127/8 and ::1 count as local.

Tests should pin down several things:
- Redacted on a user part with '@' after a '/', on query passwords, and on quoted, unclosed and escaped key=value passwords.
- A parse error whose quoted piece is a password, which must come back masked.
- The ';' refusal.
- A key=value address and a multi-host address that actually open.
- The application name visible in pg_stat_activity.
- The warning present for a remote host and absent under verify-full.

That last case wants a certificate carrying other subjectAltNames, so the test certificate helper should take them as a parameter.